The database layer cannot yet store what arrives from the field. Installers' requests to install, replace or remove a unit, a unit's configuration report, its status report with leak entries, histogram reports and unrecognised SMS have nowhere to be written. There is also no way to list the queued outgoing commands for the unit that just sent a message. The message handling needs all of these so incoming traffic is kept. Repeated or overlapping reports must not duplicate history. Unit timestamps must come out the same whatever the host's time zone.

The class already manages units, leak history, histograms and the SMS tables. Examples are FreeUnitReporting, DeleteUnit, GetLocationHistory, MarkLeakRepaired, AddIncomingMessage and AddSentMessage. They all work on plain values such as a location or a record. Nothing takes the parsed report objects that the data-exchange side produces. I want entry points that take those objects directly: the installer command report, the config report, the Kalvo report, the histogram report, the unrecognised report and the generic SMS message. I forward-declare them in the header so it does not pull in the data-exchange headers. Each entry point returns bool and leaves the id of the failing look-up as the last error, the same way the existing calls do.

Leak entries need different handling. AddReport has to store the entries first and then the unit's status. One bad entry should not lose the status update. So the entry routine returns nothing. It logs and skips a failing entry and restores the last error to what it was before, so the caller's error state is untouched. An entry time of 0 marks an empty slot and is ignored. A negative time is logged and skipped. Before inserting an entry I look up tHistory by location and time. That way a report received twice, or reports that overlap in days, only add the days not stored yet. The unit clock counts seconds since 1970 with no time zone. I add a static helper that converts it in UTC, so the wall-clock value is never shifted by the host's zone. The SMS network stamp has a two-digit year, which I place in the host's century.

For unrecognised messages I insert into tUnrecognisedMessages and keep that result. I then always also store the message as incoming, so the received folder shows it, and put back the first error. After that I tell the active document to refresh its incoming views. The outgoing-message look-up resolves the location from the sender's SIM. It refuses a recordset that is already open.

Tests should check several things. UnitClockTime must give the same broken-down time under any host zone. A duplicated entry must be inserted only once, and zero or negative times must be skipped. AddReportEntries must leave the last error unchanged. AddUnrecognisedMessage must return the first insert's result but still store the incoming record. InstallNewUnit must fail with LocationKnown for an existing location. The virtual CurrentDateTime lets the tests fix "now".